When a study is taken away, for example after a refusal leaves nothing shown, the summary's headings for the methods at the current n and for the n needed for ε can still name the old function and interval. The other fixed headings already go plain. All summary headings should stop naming a study that is no longer shown, while each heading still names the shown study when one is present, so the tables never claim a subject they do not hold.

Today nameStudyTables sets the maxima, doubling, Romberg and adaptive titles through subjectTitle, which gives a plain heading for an empty subject. tab.atCountTitle and tab.countsTitle are built with literal strings in buildSummaryTab, but nameStudyTables never touches them. The code comment says the window writes these two for a study because they follow n and ε, probably with the subject appended. So once a study is cleared, nothing rewrites them, and they keep the last study's "f(x) = …" text.

I will pull the two literals into atCountHeading() and countsHeading(), matching how maximaHeading and doublingHeading are done, and use them both when building and when resetting. In nameStudyTables, when the subject is empty, I set both labels back to those plain texts. I will not run them through subjectTitle for a non-empty subject. The window composes those headings with n and ε, and overwriting them here would lose that part or fight with the window's own update, depending on call order. With a subject, I leave them to the window.

The header comment on nameStudyTables needs to say that an empty subject also restores these two headings as built. Tests should check that after refusals clear the study, the AtCount, Counts, Maxima and Doubling titles contain no "f(x) =". They should also check that after input changes while a study is shown, all six titles still end with " — f(x) = x*sin(x), [0; pi]", so the reset never fires when a subject is present.